The process runner can only start programs with standard input tied to /dev/null, so the agent has no way to hand content to a program except by building it into a shell command line. That forces file contents meant for a privileged writer through bash quoting, where quotes, `$(...)`, a line reading EOF or a NUL byte get mangled or interpreted. I want a way to start a program directly and give it arbitrary bytes on its standard input, unchanged. A program that stops reading early must not hang or break the agent. Existing callers should behave exactly as before.

Today `PosixSpawnRunner::Run` takes an argv and a `Capture`. It sets the child's stdin to /dev/null with an addopen file action and dups the pipe's write end onto stdout, and onto stderr too when capture is `Combined`. There is no third input. Anything a caller wants a program to read has to be folded into the command text. The tests show the cost of that: edits are written as `sudo sh -c "echo '...'"` shell strings. I want content to reach a program as data, with no shell involved.

The seam to the host is the virtual `ProcessRunner::Run`. The input has to travel through that seam, because test fakes and wrappers such as `FakeRunner`, `ReadOnlyHost` and `GateRunner` all sit behind it. Adding a third positional parameter would work, but bundling argv, capture and an optional input into one `ProcessSpec` struct keeps the signature stable the next time something is added. It also lets a wrapper forward the whole request unchanged, as `ReadOnlyHost` can with `system.Run(spec)`. Every override and every direct call to `SystemProcessRunner().Run(...)` has to switch to the new form: the fake runner, the benchmark host, the gate runner and the chrony tests. Other implementers probably exist and still need a look. `FakeRunner`'s `Call` should record the input so tests can assert on what a program was given.

The obvious way to deliver input is a second pipe, but a pipe means the parent has to write while the child runs. If the input is larger than the pipe buffer and the child never reads, for example `true`, the parent blocks. If the child exits first, the parent gets EPIPE or SIGPIPE. Avoiding that needs a writer thread or a poll loop that also drains stdout. Instead I write the whole input into an anonymous file from `memfd_create` with `MFD_CLOEXEC`, seek it back to 0, and dup it onto fd 0 in the spawn actions. The child reads at its own pace, and nothing the child does with its input can stall the agent. `MFD_CLOEXEC` keeps the descriptor out of the child except through the dup2, and `UniqueFd` closes it on every return path. When no input is given, the /dev/null addopen stays as it is.

The write into the memfd needs a loop: `write` can return short, and EINTR has to be retried. The `writeAll` helper handles both. A memfd or write failure is reported as `FailureKind::NotStarted`, since nothing has been spawned yet. An empty string given as input is still input, so the child gets an empty file rather than /dev/null; that difference is harmless. Binary content, including NUL bytes, survives because I use `string_view` data and size and never C strings.

For callers I add `RunProgramWithInput(argv, input, capture)`, which takes the input by value and moves it into the spec. It stays unlogged like `RunProgram`, because the content may be sensitive. `RunShell`, `RunProgram` and `runLogged` pass `std::nullopt`, so their behaviour does not change. The header comment moves the stdin description onto the spec.

The test should feed `cat` a string containing quotes, `$(line)`, a line reading EOF, a NUL byte and a trailing part, and expect the output to be byte-identical. It should hand 1 MiB to `true` and expect no error and no hang. It should also confirm that `RunProgram({"cat"})` without input still yields empty output.